In the installer dialog, one of the two path fields (new-install path or existing-game path) is disabled depending on the chosen mode. When disabled, its text shows in the standard system grey. That grey ignores the dialog's dark brown background and warm text colours, so it looks out of place and is hard to read against the dark field. The disabled field should keep the themed dark background and show its text in a dim warm tone that matches the enabled field's colour, so the dialog looks consistent in both states.

Right now dialog_proc handles WM_CTLCOLORSTATIC for the edits. It sets the background to edit_background and picks a light warm colour when the edit is enabled, or a darker warm colour (RGB(122, 106, 72)) when it is not. It then returns the edit brush. That covers the background. The text colour is the problem: when the edit is disabled, the EDIT control draws its text in the system grey, whatever colour the parent picks. So the dim colour chosen in the disabled case never shows up. The fix has to change how the disabled edit paints, not what the parent answers.

I want to subclass each edit created by create_edit with SetWindowLongPtrW on GWLP_WNDPROC. Every message goes through to the old procedure except WM_PAINT, and only while the window is disabled. In that one case I draw the field myself. I fill the client rect with the edit brush and move right by the control's left margin, which comes from EDIT's EM_GETMARGINS, so the text sits where the edit would have put it. Then I fetch the window text into a buffer from must_alloc and draw it transparent in the dim colour, using the same edit_font and one top-left line with no prefix handling. I also considered owner-drawing a separate static or making the edit read-only instead of disabled. Read-only changes focus and tab behaviour, and a separate control would be a bigger rework. Subclassing keeps the enabled path exactly as it is.

Both colours become named constants, edit_text and edit_disabled_text, so the paint routine and the WM_CTLCOLORSTATIC branch share one value. The old procedure goes into the dialog state as edit_proc. Both edits are the system EDIT class, so they share the same original procedure, and one stored pointer is enough even though create_edit runs twice. A disabled edit has no caret, so skipping the default paint loses nothing visible. Text longer than the field just gets clipped at the right edge instead of auto-scrolling, which is fine for a field you cannot interact with. I need to check that the state is set up before the edits exist and that must_alloc plus free is the right pair here.

To test, switch modes so each field in turn becomes disabled. Its background should stay dark, its text should be the dim warm colour lined up where the enabled text sits, and enabling it again should bring back normal painting and editing.